The test helpers can only build ZIP archives in memory. Tests that need other archive formats or compression filters, such as the loader test that routes each file to its reader, write libarchive boilerplate by hand. Tests should be able to build any such archive as easily as a ZIP.

Today the header declares only Zip, and its implementation hard-wires archive_write_set_format_zip before writing each (name, bytes) pair into a memory buffer. The loader test needs tar, cpio and similar formats with gzip, xz and other filters. So it repeats the whole writer sequence against a file on disk: new, open, entry header, data, close, free. I want a general builder that takes libarchive's format and filter setter functions as plain function pointers, so the call site can pass archive_write_set_format_* and archive_write_add_filter_* directly. To keep the header free of libarchive includes, I forward-declare struct archive and alias the pointer type as ArchiveSetter.

The filter defaults to null, meaning no compression. The implementation must check for that before calling it. Zip becomes a one-line wrapper over Archive, so its existing callers stay as they are. The loader test then writes the built archive with dir.Write. It should still see LoadDocument return the original lxb bytes for every format and filter pair.